onefile-pack info describes a library that is found nowhere in its own words ("absent.dll (imported by HELPER.dll) is neither…"). The packed launcher's failure box says "The library X, imported by Y, could not be found." Info should use the launcher's sentence, so users can match the two. Every missing import should get a row, including direct ones.

Today `describe_finding` joins the name, the importer list and the `why` text. That text is used both for check warnings and for info's "missing" rows. Meanwhile `describe_missing_import` in the launcher writes its own hard-coded "could not be found" sentence. Info also skips the row for a finding whose only importer is the first library, unless it is a top-level import. Those imports are marked MISSING earlier in the output. I want one format string in the failure header that both the launcher and info use, so the wording cannot drift apart. Only the "neither in APP_DIR nor a library every Windows has" case matches the launcher's sentence. A shipped-but-broken import needs its own reason. So each finding gets a `found_nowhere` flag, set where that reason is chosen, and a separate info describer falls back to `describe_finding` otherwise. Check warnings keep the old form.

In info, every finding now gets a row. The `missing` count stays under the old condition, so direct imports are not counted twice. The snprintf buffer is the format's size plus the name and the importer list, which leaves room because the `%s` markers are dropped. Several importers are joined with ", ", which still reads as one sentence. The test should pin the exact info line "The library absent.dll, imported by HELPER.dll, could not be found." and keep the one-screen limit.